A bank statement whose amounts print unsigned and whose rows print no balance can come out with its salary credit read as money out, like the expenses around it. The printed closing balance then fails to reconcile. Where the figures allow, the words on each row should decide whether it is money in or money out.

Today OpenReadings offers readings for statements whose signs are open. These are the unsigned amounts as read, the habit rows turned, the left or right of two amount columns turned, money columns swapped, and the other statement type's sense last. None of them lets a row's words decide its direction. So a bank statement with one salary among expenses and only a printed closing total has no reading that sums to that total. I want one more candidate reading for bank accounts, placed right after turning the habit rows. The rows whose memo NamesMoneyIn reads as money in stay positive, and the rest turn negative. It is offered only when some rows, but not all, are named money in, and at least one row actually changes.

The words are a weak guess. A running balance already decides each row, so I skip this reading when any row prints a balance. That needs a new runningBalance parameter, defaulting to false. Cards are excluded as well, and the header comment needs updating.

Tests should pin two cases. First, a salary with rent and groceries and a closing total of 6000 should choose the words reading, giving 7500, −1200 and −300. Second, the same rows with printed balances should stay "as read". The test rows need descriptions for this.